The datasheet needs row counts as numbers: how many data rows the norms file and any joined frequency file had, and how many norms words were dropped for lack of a frequency. Today the run reports these only in warning text, so the datasheet cannot state them.

Today readFrequencyTable walks every record the reader returns and does not count them. joinFrequencies drops norms records that have no frequency. It works out `missing` as the difference in record count, but uses it only to build a warning line. Nothing numeric is left on the table for the datasheet to use. The table now carries a RowCounts with fields for this. I need FrequencyTable to hold a row count, and the join to store that count on the WordTable beside the number it dropped.

The count should skip lines whose fields are all blank after trimming. That matches "data rows, blank lines aside" in the RowCounts comment. Doing it this way also stops such lines reaching the word and frequency parsing at all. I count in the reader, not afterwards, because the loop already sees every record. I add to noFrequency rather than setting it, in case the join runs after other steps that touch the counts. The reader of the norms file probably needs the same treatment for `read` and `missingValues`, and that still needs a look. Tests should cover a frequency file with blank or whitespace-only lines and check that rows excludes them. They should also check that noFrequency equals the count named in the warning.